The OCR language box only understands a handful of Western European languages: anyone who types Polish, Czech, Hungarian, Romanian, Turkish, Croatian, Slovak, Slovene, Greek, Russian, Ukrainian, Serbian or Bulgarian, by two-letter code or by the older bibliographic code, gets nothing useful. These languages should be accepted. The reader should also know whether the chosen language is written in Latin, Greek or Cyrillic, so that letters which look alike across scripts come out in the right one.

Today kAliases maps only en, fr/fre, de/ger, es, it, nl/dut and pt to their terminological three-letter codes, and ocrLanguageCode resolves what the user types through that table, lowercased, across '+'-joined parts. I extend the table in the same style. Each language gets its two-letter code, and where the bibliographic code differs it gets that too: cze, rum, scr, slo, gre, scc. I also add "slovene" and "modern greek" as typed names, since those are plausible names for slv and ell. The rest of the lookup stays as it is, so ocrLanguageList probably picks up the new entries without further work, though I still need to check how it builds its text.

The learned reader's constructor now needs a Script for the language, to settle Latin, Cyrillic and Greek look-alikes through writeInOneScript. So I add ocrLanguageScript. It takes the resolved code, keeps only the part before the first '+', lowercases it, and returns Greek for ell or grc. It returns Cyrillic for rus, ukr, srp, bul, bel and mkd, and Latin for anything else, including an empty string. Only the first language counts, because a mixed list has one primary model and the value is only a fallback used when a word's own letters do not decide. The declaration and the Script type probably belong in the header with core/encoding.h. Tests should cover the new aliases, such as pl to pol and gre to ell, a '+' list such as ell+eng giving Greek, uppercase input such as RUS, and unknown codes falling back to Latin.